The XS-DFLI line-shift stages, covering the nearest-entry search, the shift search, edge smoothing, row rotation, the raster routine writer, the last-cell fix and the preview rotation, all take the whole mutable conversion state. A test that exercises one of them has to build a full state and set a mode, a row-group shift, the result and prg pointers and several buffers it never reads. That hides what each stage really reads and writes. Each stage should take only the data it needs, and the tests should build only that data.

At present every XS line-shift step goes through one big ConversionState. Steps such as generateRasterRoutine(s), smoothShiftedEdge(s), rotateShiftedRows(s), fixLastCell(s, g), rotatePreviewRows(s, n) and the kernel entries findNearestEntries(s) and searchLineShifts(s) all reach into it. They pull out s.lineShift, s.labPairs, s.sourceBytes.nearestEntry, s.palette, s.prg or s.result as needed. The fixture in this test file therefore fills out the whole state: it sets the mode to XsDfli, sets rowGroupShift to 1, allocates sourceBytes and labPairs, sizes lineShift to 200, and wires the result and prg pointers. Almost none of that bears on the step under test. The same state-bag pattern is going away elsewhere. The pair search now takes palette, lab pairs, distances and CellPairs, and the mix-aware dither takes its own planes. So the XS stages should follow.

The approach is to pass each stage its explicit inputs and outputs. The raster routine needs only the shifts and the PrgImage. Smoothing and rotation need the shifts and the Lab-pair plane. fixLastCell needs the shifts, the group index and the prg. Preview rotation needs the shifts, the group and the result Picture. The kernels become findNearestEntries(palette, labPairs, shiftEntries) and searchLineShifts(shiftEntries, shifts). The per-row shifts become a fixed-size LineShifts indexed by row, and the nearest entries become a plain Plane<uint8_t>. I considered keeping the state and adding narrower overloads, but that leaves two paths to keep in step. The fast kernels get the same narrow signatures, so the plain ones should match them.

In the test file the fixture shrinks to palette tables, a Plane<LabPair> and a Plane<uint8_t>, both 320 by 200, plus a value-initialised LineShifts and the prg and result it had before. Value-initialising the shifts matters. The old code assigned 200 zeros, and tests like PieceZeroExampleLengthAndEnd set only one row and expect zeros elsewhere. Lab pairs are now structs with dithered and mixed halves rather than a flat six-float array. The tests indexed components 0 to 5, so I add a small lab(y, x, c) helper that maps c/3 to the half and c%3 to the channel. That keeps the numeric expectations unchanged.

The smoothing test used to snapshot labPairs.v as a flat vector and index it as (320 + x) * 6 + c. Without a flat buffer, the simplest snapshot is a second fixture whose labPairs is copied from the first. Reading it through the same lab helper keeps the comparisons exact. The flat-colour test copies palette.lab[45] into each pixel's mixed half with copy_n, which needs <algorithm>. The kernels come from driver/kernels.h, so that include is added as well.

Elsewhere, the driver has to own these planes and pass them along, and the fast Highway kernels take the same argument lists. The kernel table in driver/kernels.h needs the new function types, and whichever code called generateRasterRoutine has to move to writeRasterRoutine. I still need to check every call site for the old names.

The tests should pin down the same facts as before under the new signatures. Piece zero keeps its exact bytes. Every piece reads the right row's shift plus 8, and 200 distinct shift addresses are covered. A flat colour leaves all shifts at 0 on every tier. Stripes offset by 3 and 6 give those shifts. Smoothing averages only the pixels pushed past the edge, and rotation rotates rows left with wrap-around. fixLastCell keeps its decision table, and preview rotation puts pixels back.